The test suite can be affected by the machine it runs on. A classroom preset in /etc/xdg, the user's own settings, a copy of the program already running, a sound server, a display or an accessibility bus can each change an outcome. Today only the speech tests keep the sound server out, and only for themselves. Every test, and every child process the tests start, should run apart from the machine. A real sound server should still be usable when one is named explicitly for a run.

Right now the speech test file handles the sound server by itself. A file-scope lambda initializer, `noSoundServer`, checks PULSE_SERVER. If it is unset, the lambda points it at a nonexistent socket and records true. If it is set, the lambda records false, so the tests use that server. This works for this file only, and it depends on static initialization order. It also overloads PULSE_SERVER: on a desktop session the variable may already hold a real server, and then the tests play sound and use the looser timing without anyone asking for that. I am moving the environment setup into the test program's main, before QApplication exists. There it also covers HOME, the XDG directories, TMPDIR, the session bus and the display, so children started by the tests inherit the same setup. Opting in to a real sound server becomes a dedicated variable, MUNCHORA_TEST_PULSE_SERVER, which main copies into PULSE_SERVER.

With that in place, the speech file no longer writes anything to the environment. It only needs to know which case it is in. I am making `noSoundServer` a plain function that returns true when MUNCHORA_TEST_PULSE_SERVER is empty. The call sites become calls, and they keep their meaning: the 600 versus 1600 ms allowance, and the check that no sink was used when there is no server. This is cleaner than reading PULSE_SERVER again, which main now always sets. A test elsewhere should start the program's own tests with a planted preset and planted user settings. It should confirm that those tests pass and that the user's file is left unchanged.